Some one-line text fields in the editor forms must hold capitals only, but today whatever the user types goes in exactly as typed. That includes Polish letters entered as keys and letters composed through an input method. Fields flagged for upper-case typing should turn every typed character into its capital as it goes in. That covers ą to Ą, and a letter like ß must stay a single character so masked positions still line up. Editing keys and shortcuts should work as before. A masked field that holds only its literals and blanks should still count as empty when stored.

Today EditControl passes key presses straight to its QLineEdit, so nothing honours an upper-case behaviour on the row. Rewriting the text after it changes would move the cursor, break undo and fight the input mask. A validator fixup has similar trouble with masks. I will instead filter events on edit_ in eventFilter when row().behaviour has UpperCaseTyping. A printable single-character key press whose capital differs gets re-sent as a new QKeyEvent carrying the capital text, with the same key, modifiers, auto-repeat and count. An input method event whose commit string changes gets re-sent with the capitalised commit string, keeping the preedit, attributes and replacement range. The re-sent event already holds capitals, so it passes the filter unchanged and does not recurse. The capitals helper takes only the first character of QLocale().toUpper per character, so ß does not grow into two characters. Non-printable text from shortcuts and Backspace is left alone through the isPrint check. I still need to confirm that DataControl installs the filter on the editor widget.

The mask side needs care too. EditMask::storedText currently decides emptiness by looking at the '0' positions only. I am splitting it into maskText, which gives the full pattern-shaped text with blanks as spaces, and storedText. storedText now returns empty unless some character is neither a space nor one of the stored literals. EditControl gains a checkedText override built on maskText. Probably the input check should see the full shape, not an empty string.

Tests should run under a Polish locale. They should check that typed Polish letters arrive as capitals and that ß stays one character. They should check that an input method commit is capitalised and that plain keys still work in fields without the flag. They should also check that an untouched masked field stores as empty.